The whole-program campaign tests each run the real game under an X server. They have grown to repeat things other tests already cover: a quick save with F6, loading that save from the title's list with a double click, and leaving a level through the pause menu's Quit. Those steps add time and depend on timing, and the double click already needs retries. The campaign tests should keep only what a real run alone can show. The Escape-tap test should also take less time but still show that every tap is seen. The fixtures should lose their duplicated helper code.

Today the won-mission test picks up the vault key and then presses F6. It checks that the "Save Games" folder gained one file and closes the OK box with Return before using the door switch. The lost-run test reaches the title after the game-over question. It then opens the title's Load Game page and double-clicks the first row through `DoubleClickUntil`, which moves the mouse and sends two clicks up to five times, each time with a longer delay between them. It waits for the load screen, checks the level name and that two squad members are alive, and finally calls `LeaveForTitle`. That helper opens the pause menu, clicks Quit at `kPauseQuitY`, answers Yes and presses Space back to the title.

Each of these steps costs real seconds of waiting on screen states. The double click also depends on how the game's frame rate lines up with xdotool's click delay, which is why the helper retries at all. Loading a save from the title's list is already exercised by the title screen test in this same file, which makes its own saves with `MakeSave`. The pause menu's Quit and Yes path can be driven frame by frame inside the process: the in-game menu test can open the menu, press quit, hover the box's Yes button and see the level give way to the title. So I will drop the F6 save, the saves-page load and `LeaveForTitle` from the campaign flow. The lost run then ends at the title after the game-over question and quits from there. I will rename it to say that Main Menu leads to the title, and have its comment point to the title screens' test for loading. Whether the F6 quick save itself is pinned somewhere else still needs a look before I lose it here.

I prefer this to hardening the double click with more attempts or longer timeouts. Those would make the slowest and least steady part of the suite slower still, while proving nothing the in-process tests don't already prove more exactly. Once nothing uses them, `SavesPageShown`, `kPauseQuitY`, `DoubleClickUntil` and `SaveCount` go with these steps. The file's opening comment must stop mentioning saving and loading, and the won-mission test's comment must stop mentioning the quick save.

The instant-Escape test sends twenty taps, each waiting up to 15s for the question and then answered No by a click. Ten taps still show that a press released well inside one frame is never lost, at half the cost. The count in the loop, the expected `asked` and the comment all have to move to 10 together, or the test fails against itself.

For tidiness, the shared fixture gets a static `ReadText(path)`. `Output` is built on it, and `TitleScreen::Options` becomes a one-liner over it instead of repeating the ifstream and stringstream code. Elsewhere the screen and demo-level fixtures lean on a common `AppTest` and a `ScratchWithDemoData` step, and `AddHero` moves into `DemoLevelTest` so other tests can share it.

What the tests must still pin down: the won mission still opens the vault door after the key, without a save in between. The lost run still shows the game-over question, and its Main Menu answer plus Space reaches the title. The title test still loads a save. The in-game menu test now shows Yes leaving for the title. All ten Escape taps each raise exactly one question, and SIGTERM still ends the game with 0.